Today there are two ways to ask where a source folder's copy goes in the backup: the job's own rule, and a free-standing helper that builds a throwaway job from loose arguments. Keep one answer, the job's rule, so the mirror pass, restore mapping and tests cannot drift apart.

Right now `targetFolderFor` in the target folders module builds a temporary `JobFiles::Job` with backup folder, absolute flag, a single main folder and `createMainFolder`, then calls `targetOf`. `Mirror::backupOf` goes through it, passing `q.main` next to the job it already holds. That duplicates the rule and lets a caller hand in a main folder that disagrees with the job's own `mainFolders`. I will drop the helper and its header note. `backupOf` then loses its `main` parameter and calls `job.job.targetOf(folder)`, and both call sites in `judge` change with it. I still need to check that `targetOf` picks the right main folder when a job lists several.

The target folder tests keep their existing cases through a local copy of the old helper. The restore mapping test builds the job with `jobInto` and sets `mainFolders` to `{c.main}`. It must still show that every source folder, including the main folder and hidden folders below it, maps back to itself with a trailing separator, covering the root main folder "/" too.